Several test files each carry their own small helper for reading a file's bytes or capturing a folder's contents. The helpers differ in small ways, such as full paths versus bare names, recursion, and what a missing file reads as. I want one shared way to do this, so that "these folders are identical" means the same thing in every test, including the CLI sample test.

Today the CLI test defines `folderBytes` in its anonymous namespace. It lists only the top-level files of a folder, sorted by name, opens each without checking, and joins name, newline and contents into one long QByteArray. The sample test compares two runs of `sample --small` this way. Elsewhere the same idea appears as `snapshot`, `readFile`, `fileBytes` and `bytesOf`, each slightly different. One keys on full paths and recurses into subfolders, another keys on bare names and marks folders, and one returns "<missing>" where another returns empty. I am moving all of these to a shared support header and using its `folderSnapshot` and `fileBytes`, not keeping per-file copies.

For this test, the sample folders built under "again" and the original must produce equal snapshots. The keys probably need to be names relative to the folder, not absolute paths, or two different folders could never compare equal. The database test's check, which sorts the keys and compares them against its table-file list, relies on that too. A map also makes a failing QCOMPARE show which file differs, which a single concatenated blob does not. I still need to confirm how the shared snapshot treats subfolders and hidden files, since `folderBytes` ignored both. Then the other test files drop their local helpers and include the header.